When a radio's connection to the voice server drops on its own, the window is not told promptly. The status text, the Connect button, the radio controls and the "Active" boxes can go stale. Nothing brings the radios back either. The window should show the true state of all three connections at once and try to reconnect after a loss.

Today the view interface has two per-radio calls, ShowRadioConnected and ShowRadioDisconnected. Each one patches a slice of the window. Only radio 0 touches the Connect button label and the status text, and the status text is hard-coded to "Connected" or "No connection". The "Active" boxes are never set. Nothing in the interface lets a library thread report that a link ended, and nothing lets the engine run a retry clock. So a dropped connection leaves the window half updated, with no path to reconnect.

I am replacing the pair with one ShowConnection call that takes a whole picture: which radios are up, which are transmitting, and the status string. The window can then redraw everything from one consistent state instead of adding up deltas. The label reads "Disconnect" while any radio is up, not only UHF. ConnectionChanged may arrive from a library thread, so the window has to hop to the GUI thread, for example with CallAfter, before it calls FollowConnections. RunConnectionTimer lets the engine start and stop a roughly one-second Tick. The header comment must now name ConnectionChanged as a thread exception too. The recording fake in the tests has to implement the new calls. Tests should pin down that a loss produces a correct picture, and that the timer turns on while a retry is pending and off when nothing is waiting.